Once a word is refused for lack of memory, the concatenation arena stays marked as exhausted. Every word after it is refused too, even short ones. The blocks the refused word borrowed stay allocated. The per-word borrowing limit is also charged for blocks taken by earlier words the caller kept, so a word can be refused for space it never used. Each word should start fresh. A refused word should give back exactly what it took, and the words made after it should come out as if it had never been tried.

Today `arena_grow` computes its room as `arena_word_limit - extra_bytes`. `extra_bytes` only falls back to zero in `arena_release_extra`, so the limit really covers everything borrowed since the last release, not the current word alone. `exhausted` is only ever set, and the grow path refuses whenever it is set. One refused word therefore poisons the run: its blocks stay, and the next word, however small, is refused as soon as it needs to grow. Callers such as the line maker and the command-line loop currently stop at the first refusal, but a library user who wants to skip the bad word and continue cannot.

I will record two things when a word begins. The first is `extra_bytes` at that moment, so `arena_grow` charges the word only for what it borrows itself. The second is a mark of base, capacity, position, extra_count and extra_bytes. Beginning a word also clears `exhausted`. On refusal, I free only the blocks past the mark's count and restore the rest of the mark. I could call `arena_release_word` instead, but that frees every extra block and resets the position to zero, which would destroy words a caller still holds. Rolling back to the mark keeps those words and drops only the failed attempt.

`exhausted` stays set after the rollback, because `put_literal_word` and other callers still read it to report "too long". `arena_release_extra` must also reset the word-start count, or the next word's room would be computed against a stale base. I'll wrap `literal_word` so every path gets the begin and abandon steps. The line path, which reports a refusal, probably also needs its random state stepped back, and so does the held-word path. The caller loops should then be checked against the new behaviour. A test should seed a word that is refused and check that `extra_count` and `extra_bytes` are zero afterwards. It should then check that a 2,000-syllable word that borrows blocks matches the reference word, through both `make_word` and the line maker, and repeat the whole cycle to show nothing carries over.